The 64-bit build of Velmo.exe gets an oversized main-thread stack reserve only so the test can find Form1 above 4 GiB under Wine and catch pointers cut to 32 bits. The program users receive should not carry a test-only setting. Its stack reserve should be the linker's default, and the test should confirm that. The above-4-GiB check must keep working: Form1 must still be shown to live above 4 GiB, and a normal capture-and-write still has to succeed there. The process must still close with status 0.

Today the layout check asks the running 64-bit Velmo where Form1 lives. It passes only because the 64-bit build reserves so much stack that Wine has to put the main thread's stack, and Form1 on it, above 4 GiB. The comment beside the check says as much. The test needs that behaviour, but the setting ships inside the real executable. I want the shipped binary back on the linker's default. The test should then set up the high-address case on its own. The build settings that set the large reserve probably live elsewhere and still need a look, so they can be dropped there.

The test can produce the condition itself. It copies the executable to the temp directory and rewrites SizeOfStackReserve in the copy's 64-bit optional header to 0x110000000, which is 4.25 GiB. That is more than fits below 4 GiB, so the stack has to land above it. CopyWithStackReserve reads the DOS header and seeks to e_lfanew. It reads an IMAGE_NT_HEADERS64, patches it only if the magic is the 64-bit one, and writes the header back. Any failure along the way returns an empty path, and the check reports that rather than going on. After the Velmo instance goes out of scope, so the process is closed, the copy is deleted. I leave the PE checksum alone, because for an ordinary executable it is probably not enforced. That is worth keeping in mind if the loader ever complains.

Showing Form1's address alone is not enough. The point is that a pointer cut to 32 bits fails there at once, so the copy should also do real work. I pull the rows of the typical use out into TypicalUses and the body of the loop into CheckUse. CheckUse takes a name prefix so its messages say they ran with the large reserve. CheckTypicalUse keeps its ANSI code page check and loops over the same rows. The above-4-GiB run uses only the first row, the Japanese title, and then checks that closing ends with status 0. The whole check runs only when sizeof(void*) is 8, as the old one did.

The old Form1 address check is removed from the layout check. Against the default reserve it would now rightly fail.

To pin the shipped binary down, PeFormat gains a stack_reserve field, and CheckFormat expects it to equal 0x200000. The two optional headers differ here. In the 32-bit layout SizeOfStackReserve is a DWORD, while in the 64-bit layout it is a ULONGLONG at the same offset. So I first take the field through the 32-bit view. When the magic says 64-bit, I reread it through IMAGE_NT_HEADERS64, but only if at plus that struct's size still lies within the bytes read. A short read then leaves the 32-bit value in place instead of reading past the buffer.

The tests should show three things. The real executable reports the default 2 MiB reserve. The patched copy places Form1 at an address whose upper 32 bits are non-zero, and the failure message gives the address seen. Capture with Escape and write with Enter still work from there, and Form1 keeps the keyboard.